The command line has no way to compare two configurations. Users want to see which settings differ between two configuration files, two images, or a file and what the tracker currently holds. The result should be listed one setting per line, with an exit status that tells whether the two differ.

The header declares one run function per subcommand, each taking an Invocation. The Invocation carries the host, the positional arguments, the options and the simulate flag. Right now a command's own result, such as check's list of problems, goes out through host.say, the same channel used for complaints and progress. A new diff command will produce a list of differences that scripts will want to read on standard output. So I am giving Invocation a print callback of type std::function<void(const QString&)> that writes one result line, and runCommand sets it to write to out. I am not adding another CliHost method, because the line is the command's result rather than host chatter, and check should switch over to print too.

runDiff is declared next to the others and registered as a device command, since either side may be the tracker. A test should cover two identical configurations giving exit 0 with no lines. It should also cover differing ones giving exit 1 and one "page › label: A → B" line per setting.